The totals by employee should stay correct and complete whatever the stored hours and minutes hold. Today the summing, and the count of days with hours, are done in one grouped query, which probably fails outright on extreme stored values. Then the whole report shows an error instead of totals.

Today totalsStatement groups the book by k.VraboteniID. It sums each hours and minutes column read through CAST, and counts days whose effective minutes, the hours times 60 plus the minutes, are above zero. It also left-joins Vraboteni for the name, and totalsFromRow turns each grouped row into an EmployeeTotals. Because all of the arithmetic runs inside SQLite, its SUM over large leading-digit values can probably overflow. That fails the query, and one bad entry costs every total. I would rather have the query return plain per-entry rows: the key, then the ten category values. readTotals then sums them in qint64 minutes and counts days itself.

Grouping in code has to keep the order ORDER BY gave. So the key is compared as SQLite compares values: null, then integers, then text by bytes. The names no longer come from the join, so readTotals probably needs its own lookup, and "a query failed" now covers more than one query. A Sunday or holiday zero row must still not count as a day. A test should pin down an extreme value, mixed key kinds, and zero rows.